The test for saving the free-shape list only reads the written file back through an INI reader and spot-checks a few keys. It would still pass if line endings changed, blank lines between sections vanished, empty keys were dropped, or template parameters such as P2 to P6 and DX went missing. The saved file is a fixed format that other readers may depend on, so the test should pin the exact bytes written. The list-display test and the save test also build the same two profiles, and that duplicated setup should go.

Today there are two tests. ShowListFillsRowsAndEmptiesTheRest adds profiles A and B, plants a stale row 3, and checks that ShowAnyShapeList fills rows 1 and 2, blanks row 3 and keeps the header caption. SaveWritesTheFileFormat repeats that setup, with B getting the shape "Disc3", edits a comment in the grid and saves over a file holding an old section. It then opens the result with platform::TIniFile and checks section order, the key order in STR0 and a handful of values.

That check is looser than its name. An INI reader normalises away CRLF versus LF, blank separator lines, and whether a key with an empty value such as "P3=" or "C=" is written at all. It also never looks at P2 to P6, DX, the L and T values, or the shape name for profile A. If a writer change emitted LF endings or skipped empty keys, the values read back would still match and the test would stay green, while any reader that needs the exact layout would get a different file.

I merge the two tests into one. It keeps the display checks, then edits the comment, saves and compares the whole file to one expected string. The two STRnTZ blocks share the same parameter tail, P1=30, P2=40, empty P3 to P6 and DX=0, so I hold that in a shared string to keep the expectation readable. Profile A's shape name comes out as Triangle2, which is probably AddProfile's default when no shape is given; I should check the fixture to be sure. The expected text spells out CRLF after every line and one blank line after every section, including the last. It also confirms that the old [OLD] content is replaced, not appended to. The check that the header cell equals PartLabelCaption goes, since the merged test is about rows and the file. I should confirm that another test still covers that caption, or keep that check.

The edge cases are mostly empty values. B has no material, so "T=" must be written; the unused template slots P3 to P6 must appear with nothing after "=". The Rotate flag maps to R=1 and R=0 in the file and to "R" and "N" in the grid, and both forms stay pinned. The comment typed into the grid must reach the file as-is, which shows that saving reads from the grid rather than from the profile data.

I need a ReadText helper next to the existing WriteText in the test support code. If it does not exist yet I add it, and it has to read in binary mode so CR characters survive on every platform. SaveRefusesABadGridAndKeepsTheFile stays as it is. With the bytes compared, the test pins section order, key order, line endings, separators and empty keys in one assertion.